The header comment describing how the library reseals a TDF artifact to a new key words its step order clumsily: "resolves the current and the new key before it decrypts anything, decrypts the payload…" reads as a run-on and states the ordering twice. The comment should read as one plain sequence of steps, with the same guarantees about plaintext, wiping, old and new artifacts, and post-registration failures.

The comment above the reseal entry point already lists the steps in order: bootstrap, policy resolution, protection plan and key-access plan ("rewrap"), key resolution, decrypt, check against digest and size, seal with the new key, register, report evidence last. The phrase "before it decrypts anything" followed by "decrypts the payload" makes the sentence stumble, and the point it makes is already carried by the order of the list. I am replacing it with "resolves the current and the new key, then decrypts the payload…". "Then" still says that both keys are resolved before any decryption, so readers relying on that ordering lose nothing.

Everything else stays as it is: fresh nonces, the new policy's binding targets, unchanged tenant, content digest and content id, the key reference or default key id on registration, the untouched old artifact, plaintext and keys wiped on every path, and a failure after registration leaving the new artifact registered with no artifact returned. Only the line wrapping of the rest of the paragraph moves. This is a comment-only edit, so there is no behaviour to test. It is probably worth checking whether docs/reference.md describes the same ordering, so the two texts stay consistent.